When joining or posting to a group-server net fails, the reason comes back only as a finished English string. The desktop window therefore cannot show it in the user's language, although other station sentences, such as message refusals and setting checks, can now be translated. The reasons for a failed join or post should be translatable like those, while the callers that want plain English keep working unchanged.

Right now `joinNet` and `postToNet` both return a QString saying why nothing was sent, and an empty string when the text went out. They build it through the private `sendToServer`, which also returns a QString. Once the sentence is a fixed English string, a translating face has nothing to translate. The refusal texts in the outgoing-message code already produce `Words` through `QT_TRANSLATE_NOOP` and turn them into English only at the edge, where `refusalText` wraps `refusalWords`. The net-post refusal of that code passes `result.detail` straight through, so the group reasons probably need to be `Words` for that path as well. I'll follow the same pattern here. `sendToServer` returns `Words`, and I add `joinNetWords` and `postToNetWords`. The existing QString methods stay as inline wrappers that call `.english()`, so the page and the command line don't change.

`leaveNet` keeps returning a QString for now. Its callers and the sentences it builds still need a look before I change it. Every sentence in the .cpp that explains why nothing was sent has to be wrapped with `Words::say`, with the group and server values passed as plain arguments. A test should check that an empty `Words` still means "sent". It should also check that the English text comes out word for word as before, and that a translator installed for the `Words` context changes the Words form while the English wrappers stay the same.